When a run completes, the closing box says the results went to the Norvika.SON report alone, even when strength result files were written too. Desktop users should be told every result file the run wrote. The run record should keep the closing question exactly as it has always been asked.

Today runCalculation builds the closing question itself. It calls ask() with a literal prompt naming only directoryPrefix + "Norvika.SON", the title "PROGRAM SONU" and kClosingQuestionAt. No front end can do anything different there, and the strength files never show up. I'll hand the list of written files to a virtual Platform::closingQuestion instead, with the report first. The default implementation keeps the old box.

For that I need the old wording in one place, so this header gets closingPrompt(written) and kClosingTitle. The desktop box can then list every file, while GuiPlatform still remembers the legacy prompt for the run record. I'm not rewording the legacy prompt because that would change recorded runs. A test should pin three things. closingPrompt must reproduce the old string exactly, naming only written.front(). The default closingQuestion must ask it at kClosingQuestionAt. The desktop text must list every path. writtenResultFiles probably still needs checking that it puts the report first.